The admin options windows need to read and save single settings in the one-row config table, and there is no shared way to do it today. Reading should cope with an empty table, saving should create the row if it is missing, and yes/no options with no stored value should count as yes, as on a new system.

Right now the startup helpers only take a Connection, and code that wants an option either queries config with its own SQL, as the display-format code does, or has to handle the Atconfig dataset itself. The options dialog and the report bindings go through Tfrdm's Atconfig. So I want small helpers in the startup module that take a Tfrdm. Each one resets Atconfig to its design SQL, opens it, reads or writes one field, and closes it again, so no caller is left with the dataset open or filtered.

For the edge cases: reading from an empty table gives a null QVariant. Writing to an empty table appends a row instead of editing one. If the post throws, I close the dataset and rethrow the error. The flag helper treats null as true, because a fresh config row leaves those columns empty. Tests should cover writing to an empty config table, reading the value back, and a missing flag coming back as true.